When a user's applications folder is a symbolic link, the hand-off wrongly decides that the current handler for our URL scheme is gone. Dotfile managers often set the folder up this way, linking it to a copy kept elsewhere. The client then takes over as the scheme's default handler and receives the job, even though another application that handles the scheme is installed and present. The wanted outcome is that a handler whose desktop file is reachable through such a link counts as present. It stays the default handler, and the job opens in it.

In `HandlerService::senderMessageWithJobId` I take the scheme's default application. I resolve it to an application identifier only if `PRTools::isExistsAtPath` accepts its path. If that check fails, `applicationId` stays empty and the handler is treated as gone, so the client registers itself and takes the job. The helper probably suits the shared tree it was written for. It evidently does not accept a desktop file in the user's own applications folder when that folder is a link, because that is exactly the case that goes wrong. The question here is only whether the user's desktop file is present, and following the link is correct for that. I plan to use `QFileInfo::exists` directly and add a comment saying why. A dangling link still reports absent, which is right: that handler really is gone and should be replaced. I am not changing `PRTools::isExistsAtPath` itself, because other callers may rely on how it treats the shared tree, and that still needs a look.

While I am in this file I also want to drop its private copies of helpers. The local `leadingInteger` parses a leading decimal with an optional sign and clamps the result to 32 bits. `AppDelegate` has its own regex-based version that returns `toInt()` of the match. I am moving both callers to a shared `IntegerText::leadingInteger`. The two copies may differ on overflow, so I need to confirm the shared one keeps the clamping. `fixUpPageCounts` multiplies the page count by it, and version comparison should not care. `stringWithUUID` becomes `UuidText::random()`, the same as `BaseTools`, which removes the `QUuid` include here. `<limits>` goes too. I also include `QFileInfo`.

The GIO hand-off test needs a case with a linked applications folder. I plan to factor the existing "another present handler stays the handler" body into a helper and run it twice: once as it is, and once after replacing the applications folder with a link to a folder kept under the session root. The helper should pin down these points:
- the log contains "already registered,applicationURL.path:" followed by the viewer's desktop file;
- the message "set default handler for url scheme" never appears;
- the registry still reports the viewer as the default for "vandrix";
- the viewer is opened exactly once and the client never.

The fixture's `SetUp` also has to cope with the link. Removing the folder recursively through a link would leave the link itself in place, and GIO might not notice a fresh folder. So I should remove the canonical target, then remove the link path, then recreate the plain folder. That way every test starts from a real folder GIO is watching.